The security port still opens processes and their primary tokens, so two interfaces each claim to own "open a process by id." Opening a process and its token should live only with the sessions side, which already knows when a process runs and ends. The security port should keep only token and SID questions. Callers also need the LocalService and NetworkService well-known SID types from CreateWellKnownSid, so they can compare a token's user against those service accounts without building the SIDs by hand.

Today ISecurity declares OpenProcess and OpenProcessToken next to the token and SID calls. CWin32Security forwards them to Win32, and CFaultySecurity wraps them, using the process id as the fault detail for OpenProcess. CSimSecurity keeps a ProcessEntry with a running flag per pid. OnProcessEnded clears that flag so the simulated OpenProcess fails with kErrorInvalidParameter. CSimSecurity also mints "process" data objects. This duplicates process lifetime inside the security simulation. The new header comment puts process and token opening behind the sessions port, and I'm taking that as the single owner. So I'm dropping both methods from ISecurity and from all three implementations. m_processes becomes a plain pid-to-SimIdentity map, which still answers ProcessIdentity, with unknown pids falling back to LocalSystem. OnProcessEnded goes away, and so do the running flag and kProcessKind.

I'm not leaving thin forwarding wrappers on ISecurity. That would keep two ways to open a process and two places to track whether it has ended. Whatever calls OnProcessEnded or the removed methods has to move to the sessions port. Its simulation probably needs to refuse an ended process the way this one did, and that still needs a look. The fault-layer header comment has to stop citing OpenProcess as its example of a detail.

I'm adding the WELL_KNOWN_SID_TYPE values 23 and 24 for LOCAL SERVICE and NETWORK SERVICE. In the simulation, WellKnownSid maps them to the NT-authority SIDs built from kLocalServiceRid and kNetworkServiceRid. AddAccount then builds those two accounts through WellKnownSid, so the account's SID and the well-known SID cannot drift apart. A test should check that CreateWellKnownSid for each new type is EqualSid to AccountSid of the matching account. It should also check that ProcessIdentity still returns a set identity, and LocalSystem for an unknown pid.